Log files today have fixed names, so a long-running logger writes one ever-growing file per output and per vhost. Users want names built from a date pattern, for an output and for each host's file under its vhost directory, so that every period gets its own file and the switch happens on its own when the period changes.

This internal writer header splits the output module by file, and none of its parts knows about dated names yet. output_open_log_file opens file->filename as it is, and output_open_vhost_file does its whole open and error sorting inline. Two things have to change. A DatedFile needs its pattern expanded into file->current before the open. It also needs its missing directories made below the pattern's fixed part, and only when the first open finds none, so the common case pays nothing. A dated vhost file is opened directory by directory with O_NOFOLLOW and O_DIRECTORY, so it does not go through the same single open(2). It still has to end the way a plain vhost open does: keep only a regular file, lock and register it, or drop the message under its reason.

I am putting the dated logic in a new writer_dated.cpp, declared here as dated_file_name and open_dated_file, and listing it in the header's file map. Rather than copy the tail of output_open_vhost_file, I will split it out as finish_vhost_open, taking the error explicitly so that errno cannot be clobbered between the open and the check. Error messages should use log_file_path so they report the expanded name.

Tests should pin down a few things. The directories are made on first miss. ELOOP, EISDIR and ENXIO still count as not-regular drops for both vhost paths. A period change opens the new file only on its first message, so a quiet output creates no empty file.